The element and bank code still reads and writes process-wide globals from the program-state header: MidiOnline, ImportExportMode, CurrentPatch, CurrentPerformance, CurrentRhythm, CurrentSystem and PreviewChannel. Now that this state is owned by a single application object, these free variables need to go, and every caller in the banks and elements should reach the state through the application object instead. Behaviour must not change: transfers are still gated on MIDI being online, and destroying an element that is the current one must still clear that slot. This also has to hold when no application object exists.

Right now TBank::TransmitChildren, ReceiveChildren and the RequestNext methods of the patch, performance and rhythm banks all test the bare global MidiOnline. They get it by including program_state.h. The element files work the same way. They read ImportExportMode to choose between short and full image lengths. On an edit-buffer transmit they set CurrentX and PreviewChannel. In their destructors they null out CurrentX. For the bank file, the job is mostly mechanical. I swap the include for quintaron.h and call MidiOnline() as a function wherever the variable was used. The early-return guards stay exactly as they are.

For reads I could have each call site write AppState()->something, but a pair of accessor functions is cleaner for the flags that are read all over the place. MidiOnline() and ImportExportMode() keep the call sites short, and the null handling sits in one spot. Writes to CurrentPatch, CurrentRhythm and the others, and to PreviewChannel, do go through AppState()-> directly, since they are true mutations of the application object. Destructors are the edge case I care about most. An element can be destroyed during shutdown, or in a test, when the application object does not exist. So each destructor has to fetch AppState(), check that it is non-null, and only then compare and clear. The Transmit paths already return early unless MidiOnline() is true. I am relying on MidiOnline() returning false when there is no app, so the dereference after it is safe. That accessor still needs checking to confirm it behaves that way.

Tests should pin down three things. First, bank and element transfers do nothing when MIDI is offline. Second, an edit-buffer transmit sets the right current pointer and the right preview channel, which is 1 for patch, performance and system and 10 for rhythm. Third, destroying the current element clears the slot, and destroying any element with no app object present does not crash. Any other users of the old globals probably need the same conversion.